Reading numeric fields is a hot path, and most fields hold short plain numbers with no sign, blanks or base prefix. ParseNumber already has a quick way for those, but it lives in the same function as the full reading. The compiler probably gives the whole function the full reading's register and stack setup, so even the quick case pays for it on every call. The plain case should cost as little as it can. Results, error ids, positions and base flags must stay exactly as they are now for all input.

ParseNumber first tries ReadPlainNumber. If that succeeds, it sets *pPosition to the text size plus one, the end the full reading would count, sets *pBaseFlag to the plain flag, and returns. Otherwise it falls through to the full reading in the same body. That reading handles sign, base prefix, blanks and range checks, and it uses a fail lambda that sets the error id and position. Because the full reading is inlined into the same function, its prologue most likely saves many callee-saved registers and sets up a larger frame. The common plain case pays that cost although it needs almost none of it.

The fix is to move the full reading into its own function, ParseFullNumber, in the anonymous namespace and marked [[gnu::noinline]] so the compiler cannot fold it back in. ParseNumber keeps only the fast path plus a tail call with the same arguments. I considered marking the slow branch unlikely, or hoping the compiler shrink-wraps on its own. Neither reliably keeps the register saves off the fast path, while a separate non-inlined function does. ParseFullNumber starts exactly as the old fall-through did: it sets *pPosition to 0 and then reads. It never sees text that the plain reader accepted, just as before.

Behaviour must not change. Null pPosition and pBaseFlag are still checked in each path, and the fast path does not touch pErrorId. The fast path still reports size plus one as the position. The attribute is GCC/Clang syntax, and other compilers probably ignore an unknown attribute in that namespace, though I should check the build flags for warnings. Tests should cover plain decimal and hex values, reporting position and base flag, as well as signed, blank-padded and out-of-range inputs that go the full way. They should check that the error ids and positions are unchanged.